There are two separate ways to lowercase text here: the trim-and-lowercase helper carries its own character loop, while a general lowercasing helper already exists further down the file. The two could drift apart. Case folding should live in one place, and the trimmed results must not change.

Right now `lowerTrimmed` sits near the top of the file. It finds the first and last characters that are not a space or tab, and returns an empty string if there are none. It then takes the substring between them and lowercases each character with `std::tolower` through an `unsigned char` cast. `lowerCase` further down does the same per-character fold on a by-value copy. Keeping both loops means any change to how case is folded has to be made twice.

I'll have `lowerTrimmed` pass the trimmed substring to `lowerCase`. Because `lowerCase` is defined later, I'll move `lowerTrimmed` to just after it rather than add a forward declaration, which keeps the file simple. Trimming still covers only spaces and tabs, and all-whitespace input still gives an empty string. Callers should behave the same, but they still need a look to confirm they don't depend on where the helper sits. A test should check mixed-case input with leading and trailing spaces and tabs, input made only of whitespace, and interior whitespace that must stay untouched.